Deck messages can only be checked by pushing bytes through the LAN stream reader, because the checks live privately inside it. Other code that already holds a deck message, or only its first characters, cannot ask whether it is valid or could still become valid. Those two checks should be usable on their own, with the reader behaving exactly as before, so decks can be validated and tested without the reader.

Today the reader keeps `ReadDeck` and `DeckPrefixPossible` in its anonymous namespace. `ReadDeck` walks the 52 cards. It rejects a card with an unknown rank or suit, and it uses a bitset to reject repeats. It then requires the two digits starting at 105 + 2·(i−1) to spell that card's rank value, and fills `message.deck` and `message.ranks`. The prefix check tests each position below `kDeckMessageLength`. Odd positions up to 104 must be ranks, even ones must be suits, and later positions must be digits. Both functions trust their caller: the reader has already matched the 'b', and before `ReadDeck` it has checked the length. I am moving them next to the other message helpers and exposing them in the header. Because outside callers can no longer be trusted, each one now checks for itself that the text starts with 'b'. The full reader also rejects text shorter than `kDeckMessageLength`, since it reads up to index 208. It takes the two arrays rather than a `LanMessage`, so it does not depend on the reader's type. It needs its own `IsDigit`, and the bitset include moves with it.

In the reader, the 'b' case calls both helpers on `rest.substr(0, kDeckMessageLength)`. The prefix loop already stops at that length, so the cut only keeps the input honest and should not change any result. `TwoDigitsAt` stays in the reader for its other uses. Tests should cover these cases: a valid deck; a repeated card; a rank digit pair that does not match; a non-digit in the tail; text one character short; a wrong first character; an empty prefix; and prefixes that fail at position 1, at 104 and at 105.